The time signature class can find the beat start before a position, but nothing gives the beat that follows one. Callers that step forward beat by beat need the next beat start for both simple and composite meters, and a clear signal when the measure has no later beat.

GetBeatStartBefore already covers both meter kinds. For composite tops it calls CompositeStarts to build the vector of element starts and the total, then walks it. The forward query should mirror that. For a simple meter I don't need a vector: the next start is the next multiple of GetBeatDuration after position. It is valid only while it stays below GetBeats() times the duration. A composite meter takes the first element start strictly greater than position. Returning a bool with an out-parameter lets "no next beat" differ from any real position. A sentinel like 0 would collide with a valid start.

Edge cases: a null out pointer returns false, and in a simple meter so do a non-positive duration and a negative position. So does the last beat, and an exact beat start moves to the following beat. The header needs a declaration and comment. Tests should cover mid-beat and on-beat positions, the final beat and a composite top.